The state-file writer, along with a few other sources and tests, does not match the project's formatting style. Some one-line function bodies sit on a single line with their braces. Some calls and ternaries are wrapped at a narrower width than the style allows. This makes diffs noisy whenever someone runs the formatter over the tree. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

Today the file holds small helpers such as decimal and modeIndexText written as single-line functions with the body inside the braces. The return in replaceElementTexts splits its ternary over three lines. The parameter list of writeStateFileOnce breaks after fanAutomatic even though StateFileTime time would fit on the first line. Other files show the same pattern: single-line function bodies, and calls broken earlier than needed. That points to a column limit or short-function setting that differs from what the code was last formatted with. I'll run the formatter over these files rather than editing by hand, so the result is exactly what later runs produce.

The target style is clear from the result. Short functions always get their body on its own line, and lines fill up to a wider limit before wrapping. So the ternary on writeFileAtomically fits on one line with the kStateFileNotSaved branch aligned underneath, and the parameter list of writeStateFileOnce packs four parameters on its first line. I will not rename anything, change conditions or touch literals. The mode bounds, kStateFileMode, and the kStateFileOk versus kStateFileNotSaved result stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing tests for the state file, the remote control tool and the login handshake should pass unchanged. The useful check is that the formatter now reports no pending changes across the project. Any other files it flags need the same treatment in this pass.